The channel edit dialogs only ever receive the list of satellite lines, so they cannot be told anything else they need, such as settings that affect how a channel's name is shown. The dialogs should get fuller context, and the existing tests should keep passing.

Today `IChannelDialogs::RunDigital` and `RunAnalog` take the form plus a bare `std::vector<std::string>` of satellite lines. Other work is moving name decoding and application options around, probably including a name encoding. That means the dialogs will likely need more than the lines. Appending another parameter each time something new is needed would ripple through every implementation and every caller again. So I am giving both methods a single setup object, `ChannelDialogSetup`, that carries `satelliteLines` now and can grow later without changing signatures.

The scripted test fake has to follow the new interface. I keep its behaviour unchanged. It counts `runs`, copies the form into `shownDigital` or `shownAnalog`, records the satellite lines into `shownLines`, and returns false when no scripted callback is set. To do this it binds a local reference to `setup.satelliteLines`, which keeps the rest of its body as it is. The real dialog implementations and the code that builds the setup still need a look. Tests should keep pinning that `shownLines` matches the satellite lines the caller supplied.